Two storage backends each carry their own identical copy of the commit-or-rollback logic inside their inTransaction helpers. The copies differ only in a comment, so a fix to one can silently miss the other. We want one shared behaviour that both backends use, with unchanged semantics.

Right now inTransaction in this file runs the caller's begin statement, then calls work() and executes COMMIT. If anything throws, it tries ROLLBACK, swallows a StoreError from that rollback (a failed COMMIT may already have rolled back), and rethrows the original exception. The other backend's inTransaction does the same thing after its own reconnect-and-BEGIN step. So the tail of both helpers is duplicated nearly verbatim, and the two copies can drift. I'll move that tail into a shared commitOrRollback(connection, work) in a new Transaction header. Each backend keeps its own way of starting the transaction, because those really do differ: this one takes a begin string, the other reconnects first.

Behaviour has to stay exactly the same. Only StoreError from ROLLBACK is suppressed, and the original exception is rethrown with a bare throw. The shared version probably needs to be a template over both the connection and the work types, since the two Connection types may not be the same; I still need to check that. Tests should cover a throwing work(), where the error propagates and the data is rolled back. They should cover a failing COMMIT, where the original error surfaces and not a rollback error. They should also cover a normal commit.